When firmware mode ends partway through a bootloader reply, such as after "AK" of "AKN", the leftover partial line carries over. The first line of the next firmware session then starts with that stale fragment. Each new firmware session should begin with an empty line, so bootloader lines like "Bootloader V1.00" come through clean.

Today SetzeFirmwareModus only stores the flag, so the line collector inside the automat keeps whatever it had gathered in zeile_. If a session ends after "AK", the later "N\r" arrives with firmware mode off, so the bootloader line step doesn't run on it. Then, when the mode is switched on again, "Bootloader V1.00\r" gets appended to "AK". The first line reported is wrong.

Clearing zeile_ directly from SetzeFirmwareModus would touch the automat from another thread than the receiver. Instead, switching the mode on should raise an atomic request. The receiver consumes it with exchange(false) in Verarbeite, and calls a new VerwirfZeile on the automat just before Lies. That way the clear happens on the receiver thread, ahead of the next bytes. Only switching on raises the request; switching off does not. The test should open the port, send "AK" in firmware mode, send "N\r" with the mode off, then switch it on and send the bootloader line. It should expect exactly one line, equal to "Bootloader V1.00".